Under an AddressSanitizer build, script tests that rely on the interpreter's default time limit can fail with a timeout only because sanitized code runs several times slower. Scripts that finish within the limit in an ordinary build should pass in a sanitized one too.

Right now the script-file test copies the expected timeoutMs into options.timeLimit when the script declares one. Otherwise it leaves the interpreter's default untouched. That default is tuned for ordinary builds. Under AddressSanitizer every step costs more, so a script that normally finishes comfortably can hit the default and fail for no real reason. The fix is to widen the default only when the test is built with the sanitizer, by multiplying the existing options.timeLimit by 6 rather than hard-coding a new value. That keeps it tied to whatever the default is.

Scripts that set their own timeout are there to exercise the limit, so they must keep their exact value in every build. The sanitizer check already lives inside the child-process helper. I'm moving it into a shared sanitizers header so this test and the CLI tests can both include it. Those other users still need a look to confirm they compile against the shared header.